The unit tests pin the self-test's internal schedule: they require that the mission starts before the thirtieth of sixty updates. That timing matters only because the game's run has to match a reference frame, and that comparison already holds it. So any retiming of the self-test breaks a unit test as well as the reference run. I want the unit tests to cover only what the command line controls: how many updates the self-test runs, sixty for a plain --test and N for --frames N. When the mission starts should be judged by the reference frame alone.

Today there are two separate tests for the self-test. The FramesRunsALongerSelfTest case builds a SelfTestRun(100), calls nextPass until it returns Finish (with a guard at 1000), and expects 100 updates. A separate SelfTestRun test walks the default run, records the update where StartMission comes back, and expects 60 updates with the start at update 30. That second assertion ties the unit test to the exact point where the mission begins. The reference frame that the game's run has to match already pins that same point, so the same timing is checked twice.

I'll remove the standalone SelfTestRun test and fold its remaining useful check, the default count of 60, into the frames test. A small lambda takes a SelfTestRun by value and counts updates until Finish, keeping the 1000 guard so a broken run can't loop forever. I call it once with SelfTestRun(100) expecting 100, and once with the default constructor expecting 60, which is the plain --test. I considered keeping the start-position check with a looser bound. I rejected it because any bound is still a second copy of what the reference frame decides. A comment above the test will say the start timing belongs to the reference frame and only the update count is checked here.

The overlay host test is narrowed the same way. The operation card click and the dossier Left key are left to the small-screen and controller runs, and the test keeps only the uplink-hack row click and QUIT. I still need to confirm that those runs really exercise the card click and the arrow keys, or that coverage is lost.